A host that drives the help viewer through the C interface cannot learn what the viewer did on its last run. It cannot tell whether the viewer opened at all, whether the topic named in HLP_VAR was shown or the topic menu came first, or which topic was last displayed. The host needs this to report back to its caller.

Right now HelpViewer::run checks USEHELP and returns early when help is not used. Otherwise it picks a topic: context_topic when HELP_AREA is 0, editor_topic otherwise, or it falls back to the topic menu by setting SHOW_TOPIC. take_entry moves to a record and jumps to PG_START. None of this is recorded anywhere a host can read afterwards. The Runtime is the object the host already holds, so I'll keep a small record of the run on it, in rt.help_shown.

I reset it at the top of run, before the USEHELP check. That way a run that never opens leaves opened false instead of keeping stale data from the previous run. I set opened just after USEHELP passes. I set context_held from whether context_topic returned a nonzero CHOICE, and only on that branch, so the editor path and the forced SHOW_TOPIC path leave it false. take_entry is the one place every topic goes through, so I record topic_name(text()) there; later jumps overwrite it, which gives "last shown". Tests should cover three cases: a context hit, a context miss that lands on the menu, and a run that USEHELP refuses. In each, check all three fields.